Several dialogs (unit list, category list, payment, line value, login) each carry their own copy of the same key handling: Escape must not close them and Enter must not press a default button. The copies drift in wording and details, and each new dialog would need a copy. The goal is one shared behaviour that all of these dialogs get, with no change to what users experience.

Today UnitWindow, CategoryWindow, PaymentDialog, LineValueDialog and LoginDialog each override keyPressEvent. Each override swallows Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. LoginDialog does this through its isEnter helper, and the others compare the keys directly. The logic is identical, so I want it in one base class in the ui namespace, StayOpenDialog. Each of these classes will derive from it instead of QDialog, and I will delete the per-class overrides and their header declarations. Each header then includes ui/StayOpenDialog.h.

Keys the dialogs still want, such as LineValueDialog's Enter bound to confirm(), the eventFilter-based grid handling and the category tree's editor, are probably handled before keyPressEvent, so they should keep working. The explicit QDialog:: calls in showEvent and eventFilter skip the new base, which is fine as long as it overrides only keyPressEvent. I still need to check that LoginDialog's isEnter has other users before touching it. A test should send Escape, Return and Enter to each dialog and confirm it stays open with no button triggered. It should also confirm that other keys still reach QDialog.